Appending a missing translation to the dictionary file breaks it in three situations. If the file was cut right after the CR of its last line end, the repair leaves the CR stuck to the key. If the file holds only a UTF-8 byte-order mark, an empty key line appears before the new pair. And text that contains a line break gets written as several lines, which shifts every pair after it. Each append should leave the file as clean key/translation pairs. Text with a line break should come back untranslated, and the file should not be touched.

The dictionary is a line-pair file: key line, translation line, and on an unknown key Translate appends the key with an empty translation. The existing append test already covers files that end inside a pair. There the completion step adds the missing line end, and an empty translation line when a key sits last. The case it misses is a file that ends in a lone CR after the last line. If the repair code simply writes a fresh CRLF, the CR stays stranded and the key reads back wrongly. It has to notice the trailing CR and add only the LF. A bare BOM probably reaches the same step: the file is non-empty, so it looks as if it holds an unfinished key line. A BOM-only file has to count as empty UTF-8, and the new pair should be written right after the mark in UTF-8.

Separately, text containing \n, \r\n or even a lone \r must not be appended at all. Written out, its lines would become a pair of their own and push every later key into a translation slot. Translate should return the text unchanged and leave the file alone. The tests pin all of this down: the exact bytes after the CR-cut and BOM cases, and that the file after multi-line input is byte-identical to before.